The GUI widgets reach engine services such as the data library, property manager, keyboard manager, Lua manager and player through the process-wide EngineGlobals::Instance() singleton. They also find the active GUI manager through a parameterless lookup. This ties every window, text line, button and dialogue widget to one hidden global. That makes the widgets hard to construct in isolation and hard to test, and it hides what they depend on. Each widget should get the engine context it uses when it is constructed.

Right now the window classes build themselves with no arguments. GUIPictureWindow::FindPicture reads the data library from EngineGlobals::Instance(). GUIScrollableWindow's drag start calls CurrentGUIManager() with nothing passed in. The same pattern runs through the text lines, input box, buttons and dialogue manager. So nothing in a widget's signature says which engine it belongs to, and a test cannot give it a fake library or manager without touching the global.

I'm going to make the base object hold the engine. GUIWindow, GUITextLine, GUIButton and GUIDialogueManager will take an EngineGlobals& and pass it to GUIBaseObject. Derived classes such as GUIScrollableWindow and GUIResizeWindow will pass it up through GUIPictureWindow. Members then read engine_.dataLibrary and similar fields, and CurrentGUIManager takes the engine as well. I'm choosing a reference over a pointer because a widget never exists without an engine. I'm not passing the engine into each method call, because the widgets use it from many scattered places. The free helpers (FindSystemFont, FindGUIImage, RunWidgetScript and the dialogue's player lock) will instead take just the service they need. That keeps them narrow.

The null checks stay. The engine reference is always valid, but its dataLibrary, keyboardManager or player pointers can still be null. FindPicture must still leave picture_ null when there is no library. Every place that builds these widgets will need the engine passed in. So will the button callback type, which now gets the engine. Those sites still need a look. A test should build a window against a locally made EngineGlobals and check two things. FindPicture resolves through that instance's library, or fails cleanly when the library is null. A scrollable window's drag registers with that engine's GUI manager.